Opening a network serial port can block the user interface for as long as resolving and connecting take. The user cannot stop it, and a failure's reason is lost. An open should be cancellable by the user or a signal, and its failure reason should stay readable afterwards. Automatic retries should be able to fail without popping up a box.

Today OpenPort closes any held device and calls the opener synchronously. It shows a warning box on failure and keeps nothing else. For a network port, resolve, connect and configure can stall, and the UI thread is stuck with it. My plan is to run the network open on a worker while the caller's events keep running, with a 5 s budget plus a short grace period for the worker to report its own reason. The Impl then needs to remember the pending NetworkOpen as a shared_ptr, since the worker may outlive a given-up wait. It also needs a given-up flag, a quiet flag so automatic retries don't show boxes, an abort callback that the command-line tool ties to its signal flag, and the last failure text.

All of this lives on the thread that opens, so no mutex is needed, like the receive state. Re-entrancy matters: a second OpenPort called from processEvents while a wait is pending must cancel the open and return false rather than nest. Tests should check that reentrant cancel, that a quiet open shows no box but keeps openFailure, and that openFailure is cleared at the start of each attempt.